The picture and packer tests carry more scaffolding than they need. There are single-use helpers and a named struct used for one table. Two tests walk the same 45 pictures separately. Five near-identical setup calls write the fixture PNGs. The packer's "output but no picture" case is also tacked on after the loop and checks less than the other bad runs. I want the file tightened to match the compacter style the other test files are moving to, with no loss of coverage. The usage-error case should be held to the same no-blob, no-partial-file standard as the bad inputs.

Right now the frame-choice test declares a named `Case` struct only to type one array. The embedded-picture checks are split in two. `EveryTableEntryHoldsItsPngByteForByte` decodes each asset and compares it to the table entry. `All45AreDistinctSoTheEndCardIsInNeitherTable` rebuilds the same list through `table_order()` and compares every pair. The packer test writes five PNGs with five separate `write_png` calls. It goes through an `exists()` wrapper around `access`. The bare `{packer, out}` usage-error run sits after the loop and only checks the exit code and that `out` is absent.

Nothing is broken. The cost is length and duplication, and the other test files are being compacted the same way, for example the FNV struct becoming a lambda and a switch becoming a table. I'll inline the one-off pieces. The `Case` struct becomes an unnamed struct on the array, and the loop uses `const auto&`. `table_order()` goes away and the picture vector is built once inside a single test, renamed to say it checks both byte-for-byte content and that all 45 are distinct.

For distinctness I fold the pairwise check into the existing loop. At index `i` I compare against every `j < i`. That covers each unordered pair exactly once, the same set the old double loop covered, so coverage is unchanged. The failure message becomes the two indices. I carry the old test name's note that this is what keeps the end card out of both tables into a comment, because that is the point of the check.

In the packer test the five fixtures become a small table of name, width, height and channels, written in one loop. The usage-error case joins the bad-input loop as an empty name. For it I must not pre-write `out`, because the point is that a run with no pictures must not create a blob. It also has no bad file whose path could appear in stderr, so that expectation only applies when the name is non-empty. The `run_program` argument list branches on the same condition. Folding it in means the usage case now also asserts that `out + ".part"` is absent. The old trailing check did not assert that, so this is a slight tightening rather than a loss. The `exists()` helper goes, and the checks call `access(...) != 0` directly.

On includes, `<unistd.h>` moves up beside the stb block. I drop the explicit `<string>` and `<vector>`. The file still uses both, so this relies on `support/test_support.h` providing them, which it probably does given `TempDir`, `read_file` and `run_program` traffic in them. I need to confirm that before relying on it. The `Artwork` suite becomes `ArtworkLook`. The body of that test stays as it is. Any filters or scripts that name the old test or suite names need a look.

The result should pin down exactly what it pinned before. Frame indices must match at every listed time, including before the origin, at the counter's last frame, and at infinity and NaN. Every embedded picture must equal its PNG, and no two pictures may be equal. Every bad input, plus the picture-less invocation, must exit 1, name the offending file where there is one, and leave neither `out` nor `out.part` behind.